The chip read-out builds its own Intel HEX data records, end record and image-size constants in its own code. Any other code that writes images has to build the same record format separately, so the copies can drift apart on checksum or format details. Record formatting should live in one shared place in the image layer, and the read-out should use it. Its output must stay exactly the same, byte for byte.

Right now `ReadChip` in the chip read-out formats every 16-byte block through a local `RecordLine`. That function writes ":10", the two address bytes in hex, the record type "00", the sixteen data bytes, and then a two's-complement checksum taken over the length, address and data bytes. At the end it appends a hard-coded ":00000001FF". The record count is 4096 divided by `kRecordBytes`. The hex-byte helper it relies on comes from the chip layer, even though the format is a property of the image. I want one image-level record writer that owns the 16-byte record size, the 4096-byte image size, the data-record formatter and the end-record text. The read-out then keeps only its bus sequence and the `kRecords` derivation. I'm not leaving the helper in the chip layer for others to include, because image code should not reach into chip code to produce its own format.

The shared formatter should take a fixed-extent span, so the 16-byte length is checked by the type and not just assumed. The address should be `uint16_t`. The `ReadAll` callback still hands over `unsigned` and a raw pointer, so I cast at the call site. Addresses stay under 4096, so the narrowing cannot lose bits. The `observer` calls, the reserve of `kRecords + 1` and the `ReleaseBus` order stay as they are. A test should feed known images through `ReadChip` or the new writer and compare against the current output exactly. It should cover the checksum wrapping to "00", all-0xFF data, the last record at 0x0FF0, the end-record line, and a total of 257 lines.